Two data-directory importers each pick a free file name in a target folder by appending "-2", "-3" and so on before the extension, but each does it with its own copy of the logic. The club badge planner compares names exactly as written, while the other copy compares them lower-cased. The two should follow one rule, so that copied files never clash and both importers behave the same.

Right now planBadges builds a QSet of the names already in the badges folder. For each pending row it loops from 2 upward, rebuilding the name from completeBaseName, the number and the suffix, and adds the result to the set. freeName in the other importer does the same, but it keys a per-folder set by the lower-cased name. So planBadges treats "Logo.png" and "logo.png" as different names, and that can collide on a case-insensitive file system. I will move the loop into one small helper with two operations: mark a name as taken, and return the next free name for a wanted one, recording it as taken. Both callers will use it. Its comparison is probably case-insensitive, as freeName's is, and I need to confirm that when I write it. I prefer this to patching planBadges alone, because the two copies would drift apart again.

Behaviour to keep: a file with no suffix gets no trailing dot. Only the last extension is split off, so "a.tar.gz" becomes "a.tar-2.gz". badgesRenamed still counts only names that differ from the wanted one. Tests should cover a clash that differs only in case, repeated clashes going through -2 and -3, names without a suffix, and names with several dots.